The measurement records do not yet track which shape-style menu entry chose the current shape, nor how many clicks of a multi-point shape are done. The shared records also have no single way back to their starting state when the main window is created. All three are needed so that measurement tools work and stale state does not carry over.

This header holds the shared measurement records: g_RulerScaleControl, g_DrawData, g_MeasureInfo and g_HideRuler. DrawData keeps ShapeType but does not keep the menu entry that selected it. Several menu entries probably map to the same ShapeType, so the UI cannot tell which one to show as checked. I am adding a MenuIndex field next to ShapeType, default 0. I am also adding a global g_ClickCount, which is 0 before the first click of a multi-point shape and 1 after it. The camera's ClearData zeroes the X/Y points and this counter.

For resetting, I am declaring a single ResetMeasureRecords() instead of having the form reset each global by hand. The TMainForm constructor calls it right after ResetSharedState. Its definition still has to put every record back to its defaults. That includes g_ClickCount, which the header's default initialisers do not reach. A test should check that, after the reset, DrawData matches a default-constructed one and g_ClickCount is 0.